The test support code repeats the same steps in several places. Running heron-sample against a temporary machine root, with its exit code checked, is written out separately in the installer fixture and in the upgrade-log fixture. Reading an upgrade log's body lines sits inside one fixture only. The fork-and-pipe dance that keeps a file held open by another process is inlined in the Files test. Each copy can drift from the others, and new tests cannot reuse any of it. These should become shared test helpers so every fixture and test behaves the same way.

Today the installer fixture's Install and the upgrade fixture's Sample each build the same argument list: the heron-sample binary from BinPath, then --root with the machine root, then the caller's options. Each passes it to RunProcess and asserts a zero exit code, printing stderr on failure. LogLines finds the first CR LF CR LF CR LF in UPGRADE.LOG and splits everything after it on CR LF. The Files test forks a child that opens the file, reports 'y' or 'n' through a pipe, and then sits in pause until it is killed. I want all three in the common test helper file next to RunProcess and BinPath, declared in its header.

MakeSample takes the TempMachine and the options and keeps the ASSERT_EQ. That means this file needs gtest. Because the assertion returns from a void helper, a failed sample run ends MakeSample but not the calling test. Callers that depend on the sample should probably check HasFatalFailure later. LogBodyLines takes a host path, so callers can point it at any log, and it still returns an empty vector when there is no header separator. HoldFile returns the child pid, or -1 when pipe fails or the child could not open the file. On that failure it has to reap the child itself with ReleaseFile, which kills with SIGKILL and waits. I also close both pipe ends in the parent right after the read, not at teardown as the inline code did. ReleaseFile ignores pids of 0 or less, so passing it a failed result does nothing.

The fixtures become one-line forwards and the Files test uses HoldFile and ReleaseFile. Existing tests are the check here. The in-use test must still see a sharing violation while the file is held, and must still be able to delete the renamed file once the holder is released.